File metadata only says whether something is a folder, so callers treat everything else as a plain file. On POSIX a FIFO or socket then gets opened for packing: a FIFO blocks waiting for a writer and the upload job sits in "zipping" forever. Separately, a path with an embedded NUL is cut short by the OS and can read, overwrite, remove or create a different file next to the intended one. Metadata should say whether an item is a regular file. Every filesystem call should refuse NUL-bearing paths exactly as it would a missing file, and touch nothing.

Today `platform::file_meta` and a listing's `entry_meta` report `is_dir`, `is_name_surrogate` and `size`. The archive and upload code probably reads "not a folder" as "a file to open and read". On POSIX that is wrong for FIFOs and sockets. Opening a FIFO for reading waits for a writer, and the idle rule never ends a busy instance, so the job hangs. A socket simply fails to open. The existing archive failure test even relies on that socket failure to produce its "cannot be opened" message.

I want the metadata to carry an explicit `is_regular_file` instead of leaving callers to infer it from `!is_dir`. The inference is exactly what breaks. An explicit flag lets packing skip anything that is neither a regular file nor a folder, at top level and inside folders.

The flag's meaning has to be exact. With `FollowLinks::no`, a link is a name surrogate and not a regular file. With links followed, it takes the target's kind, so a link to a file is a regular file and a link to a folder is not. A FIFO or socket is neither folder nor regular file, whether followed or not, and is not a name surrogate. Listing metadata must agree with `file_meta` on the flag, as it already does on `is_dir` and `size`.

The second problem is NUL inside a path. The native path string allows a NUL, but every OS call stops reading at it. A path like "real.pdf\0/../clip.mp4" then names real.pdf, and "new.txt\0x" creates new.txt. The only uniform fix is to check at each entry point before anything reaches the OS: metadata, listing, whole and opened reads, opening for writing, whole, synced and atomic writes, creating folders, removing, both ends of rename and copy, claiming a new file, and the modification-time query. I make these fail with the same error text as a missing file. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so `os_error_text(2)` matches on both platforms, and callers already handle "not found" sensibly. A separate error kind would need new handling everywhere. A public `check_no_nul` helper gives the functions one shared test and gives other code a way to ask.

Other things must move with this. The archive builder's unopenable-source case can no longer use a socket, because sockets will now be skipped rather than fail. It needs a regular file that exists but cannot be opened. A path longer than PATH_MAX works: the file is made from inside its deep folder with `sh` and is opened by its full path, which fails even for root. The archive builder and upload job each get a test that FIFOs are left out and the job ends. If the upload job does not end, the test releases any blocked reader so it cannot hang itself. Shared helpers for making a FIFO and a socket belong in test support.

In the fs tests I pin down several things. Existing file and folder cases report `is_regular_file` as the opposite of `is_dir`, and links behave as described above. A FIFO and a socket, with and without following links, report neither folder nor regular file, and a listing of just those two yields two entries, neither file nor folder. For every NUL-bearing call, the error text equals the missing-file text, real.pdf and other.txt keep their bytes, and the folder still holds exactly other.txt, real.pdf and sub after each call. Finally, `check_no_nul` accepts a normal path and rejects the NUL one.